Every node and anchor that a document registers by id stores two id strings inline, even though most objects have neither. That costs memory on every node. Print copies of a node also share its attribute list with the source, when a node is meant to own its own copy of the tag's attributes. Id storage should cost almost nothing when there is no id, and each print copy should get an attribute list of its own.

TIDObject today holds FHtmlId and FGlobalId as protected TRareText members, and THtmlNode reaches into them directly. Its constructors register FHtmlId, the copy constructor assigns FGlobalId from the source, and TSectionBase::TagClass appends FHtmlId.Str(). I'm replacing the two members with one private pointer to a small heap struct. It is empty when the object has no ids, and the accessors return a shared empty string in that case. Once the fields are private, this file has to go through HtmlId(), GlobalId() and SetGlobalId(). In the copy constructor I call SetGlobalId only when the source actually has a global id, so a copy doesn't allocate the struct for nothing. The html id itself still reaches TIDObject through its constructor.

At the same time FAttributes becomes a unique_ptr. The copy constructor can no longer copy the pointer, so it builds a fresh list with TAttributeList::CreateCopy when the source has one and leaves it null when it doesn't. FProperties stays shared. Tests should check that a print copy keeps HtmlId, GlobalId and TagClass, that an id-less node reports empty ids, and that changing the source's attributes leaves the copy's list alone.